The stat-line fuzz target checks the parsed stat fields and completed names, but nothing checks how a script is picked out of a command line. Resolving an interpreter-run process to its application now depends on that script argument, so the fuzz target should cover it too.

Right now fuzzStat parses the text as a stat line and checks that the name is a view into it. Then it treats the same text as a command line and checks that uncutName only ever extends the kernel's name. The resolver now reads the cmdline of a process whose executable is an interpreter, such as a Python or shell script. It takes the script argument from that cmdline, may prefix it with the working folder, and offers it to the desktop entry lookup before the program itself. A wrong pick there, such as an option, an empty word, or a span that crosses a NUL separator, would make it ask about a file that is not the script.

So I run scriptArgument over the same fuzz input next to firstArgument. Whenever it returns something, I require four things. The script must be a view into the input, must not be empty, must not start with '-', and must contain no NUL, because one whole argument never spans a separator. I add the program_names include for the declaration and extend the comment to say a script is an argument, never an option.